Parts of the PDF page text code (and several neighbouring sources: a string/number helper file, a form unit and a font test) do not match the project's configured formatter style. Short one-statement functions are spread over four lines, wrapped ternaries and lambda arguments are aligned by hand and drift by a column, and a trailing comment has extra spaces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check complain. I want these files brought into line with the formatter's output, with no change in behaviour.

The page code is correct but not formatter-clean. Helpers in the anonymous namespace such as radians, isWinAnsi, winAnsiByte and dxMove each take four lines for a single return. TPDFPage::TextOut is just a forward to ExtTextOut, yet it is laid out the same way. In TextWidthPt and in the widthOf lambda inside UnicodeTextWidthPt, the colon of each wrapped conditional sits one column off from the question mark it should line up under. That is the kind of hand alignment that drifts whenever someone edits the condition.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. So the fix is to run the formatter over them and accept what it produces. I will not hand-tune the spacing. If I did, the next formatter run would undo it, and the noise would come back in someone else's change. The formatter itself is the reference, not my taste.

The result, read from what the formatter emits, is as follows. Short functions collapse onto one line when they fit the column limit. In CreateURLLink the trailing comment after Action.release() gets a single space. The SingleByte assignment in widthOf is too long for one line, so it breaks before the question mark and the colon. That is different from the Glyphs assignment right below it, which keeps the condition on the first line. The two look inconsistent, but I will leave it, because it is purely a length effect. The linkSearch calls in ExtTextOut and ExtTextOutW open with a bare parenthesis and pack X, Y and the string with the first lambda. That looks a bit odd, but fighting it would mean disabling formatting locally, which is worse.

In the other files the same pass turns the TForm_main constructor's "{ }" into "{}". It folds tiny handlers like btn_exitClick onto one line and puts the ev_pulsedata case body, with its [[fallthrough]], on the case line. It also lays out the MultiplyMatrix initializer in columns. In the font test it reflows the WritePdf call with one lambda argument per line and splits adjacent string literals such as "Gr\xFC\xDF" "e \x80 \xB5" across lines. Splitting is harmless, because they are still concatenated into the same literal. I need to check that no literal is split in a way that changes escapes: a hex escape followed directly by a hex digit would be the danger. The splits here keep the existing literal boundaries, and the long regex is split at a space, so the pattern text is identical.

The edge cases all come down to making sure no token changes. The ternaries keep the same operands and the same Document.Fonts().GetFont calls with the same false/true Unicode flag. The lambdas passed to linkSearch keep their capture and bodies. The fallthrough attribute is still attached to the ev_pulsedata branch, so ShowActualValues still runs before the ev_comport handling.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, above all the font-object test that runs pdffonts and pdftotext on plain and protected documents. Running the formatter in check mode on these files afterwards should then report nothing.